The unit-test capture helper only collects the result document. It cannot collect the trace a run writes. Tests for result checking and PLC connection need to assert on the exact trace lines. Clock stamps should be masked so the expectations stay stable.

Right now CapturedRun sets the dialect and points Ctx.Out at an ostringstream, and that is all. It also carries CrLfLines, which duplicates the Lines helper the e2e support has. The e2e support also owns MaskTimeStamps. The trace goes through Ctx.TraceFile as a line file created from a path, so the simplest faithful capture is a real temporary file. I make it with mkstemp under /tmp, close the descriptor, and hand the path to platform::CreateLineFile. Trace() reads the file back in binary, so the CR LF endings survive, and runs it through MaskTimeStamps.

The destructor has to reset TraceFile before removing the file, so the writer flushes and closes first. If no trace was started, nothing is removed. Since the path is owned, copying gets deleted.

CrLfLines goes away. Lines and MaskTimeStamps move out of the e2e file into a shared expected_text header that both suites can probably include. Tests should pin the masked "hh:mm:ss" lines and the "\r\n" endings.